Enumerator names across the mesh code follow mixed conventions: some are PascalCase (Face, Loose, Sample), some use a k prefix (kOutlinePoints). We want all scoped enum values spelled in lower snake_case so the code reads consistently and new code has one style to follow.

In twostage_creases, a crease candidate is a group of exactly two sides with the same lo and hi whose owners are both faces. The check compares against PieceOwner::Kind::Face. The enum in PointKey and PieceOwner is being renamed to lower-case values: face and loose, plus sample, crossing and junction. Other enums are renamed the same way, such as TriangleKind, AdvanceTag, LocationKind, PointLocation and RegionError's Kind. Once that happens, the old spelling here stops compiling. The fix is only a spelling change to PieceOwner::Kind::face in both comparisons. The logic and the pairing into PlanePair stay as they are.

Keeping the old names as aliases would be possible, but it keeps two styles alive, so I am doing a full rename instead. Every use has to move together. That covers cut, linear, the tests and the pipeline helpers, and any other references still need a search. Nothing changes in behaviour, so the existing crease and face tests should pass unchanged once the code builds.